The help window lists only the table of contents, so a user who doesn't know where a topic sits has no way to find it. I want the Index and Search tabs a CHM viewer offers. Index should list the help file's keywords, each leading to its page. Search should find the pages whose text contains every typed word.

The archive class reads the #SYSTEM object but keeps only the contents file, the default topic and the title. It skips the entry naming the index file, so the index can't be found. I'll record that entry as another archive path, next to the contents file. An index file uses the same sitemap format as the contents, so parseContents can parse it unchanged, and the result is empty when the entry or the file is missing. The shipped file's full-text search data could drive the search, but decoding it is a lot of work. Instead I'll walk the contents and read each distinct page once, since several entries can point at the same page. Entries with an empty Local get skipped. I'll strip tags from each page, treating every tag as a word break, and decode entities, including &nbsp;. Then I'll match all the typed words case-insensitively as substrings. Blank input returns no results.

The help window needs tabs, and activating an item from the contents, index or results should share one topic-showing path. A test should check several things in the shipped file: every page in the project is in the contents, every index entry reads back, there are more than 40 keywords, every link leads to a page in the file, and the search data is present.